The puzzle-state fuzz target has grown more verbose than it needs to be. It keeps a static copy of the first state record, carries the drag offset as two separate doubles, and handles "press on a piece" and "move to where the dragged piece fits or to its home" as two separate branches that work out a piece's position in nearly the same way. I want the target shorter and easier to read, with exactly the same inputs driving exactly the same sequence of loads and mouse events, so existing corpora stay meaningful.

Today the target builds a static `record1`, which is the small picture in Latin-1 left-justified to `kStateRecordSize`. It appends the fuzz bytes to that, writes the result as `fuzz.psf`, loads it, and checks invariants. It then plays steps: it picks a piece in 1..max(n, 1), offsets `dx` and `dy` in -8..8, a point `at` around the play field, and an action in 0..8. Action 0 with `piece <= n` sets `at` to `middle` plus the piece's X and Y. Actions 2 and 3, while dragging a valid `SelectedPiece`, set `at` to the dragged piece's home or to where it fits next to `piece`.

The press branch is just a special case of the fit branch. If the dragged record `s` and the target record `o` are both `Pieces[piece]`, the column term `(s.Col - o.Col) * CellWidth` drops out and leaves `o.X`. The row term presumably drops out the same way and leaves `o.Y`. Action 0 is never 3, so the home arm is never taken for a press. That means one branch can cover both. It is guarded by `piece <= n` and by either action 0 or the dragging conditions for actions 2 and 3. It picks `s` as `Pieces[piece]` for action 0 and `Pieces[p.SelectedPiece]` otherwise. I also extend the comment to name both uses. The alternative, a small lambda for the shared arithmetic, would add more lines than it saves.

The offsets become one `QPointF d`, and x and y are built from `at + d` component-wise. This keeps the offsets consumed before at.x and at.y. C++ does not guarantee the order in which function arguments are evaluated, though. Putting two `ConsumeIntegralInRange` calls inside one constructor call could let a compiler read dy before dx. The values are then only swapped, not out of range, but any corpus input that depends on dx-before-dy may hit a different path. I need to decide whether that is acceptable. The existing `at` construction already has the same pattern, so it is probably tolerated here. The static record turns into an inline expression inside the `WriteInput` call. It is rebuilt on every run, which costs a little per input, but the file bytes are identical. The helper `WriteInput` is being simplified at the same time to rely on write-only truncation, and that should not affect what this target writes.

Edge cases to keep: when the puzzle has no pieces, n ≤ 0 and `piece` is 1 > n, so neither special case fires and `at` stays random. A drag with `SelectedPiece` outside 1..n must still skip the fit computation. Nothing else changes in the event table or the invariant checks.

Testing is mainly a regression check. Running the existing corpus before and after should reach the same coverage and hit no invariant aborts. A build under sanitizers should confirm the merged index expression never reads past `Pieces`.